If the user stops the auto renderer watcher while a start is still under way, the start can finish anyway and leave the watcher running with a live scan loop, even though the user asked for it to stop. The stop should win. The start should still report success, but it should not keep a stop signal, change the status the stop set, or run a loop. A later start should behave normally. There should be a regression test that reproduces this exact interleaving.

Starting the watcher has two lock sections. The first marks the status as starting, and the resulting app:state snapshot is emitted between the two. The second stores the stop signal, sets running and launches the scan loop. A stop from the UI can land in that gap. It sets stopped and logs "Auto renderer watcher stopped". The second section then probably runs regardless, overwriting the status and starting a loop nobody wants. The fix I have in mind is for the second section to check that the status is still starting and, if not, return without touching anything.

I don't want start to return an error in that case. The user asked for a stop, which is not a failure, so the test expects success. Holding the lock across the whole start isn't an option either, because the emit happens outside the lock.

To hit the gap deterministically, I'll wrap the test's RecordingSink in a sink that forwards every event. On the first app:state where testing::watcher_status on its handle reads starting, it calls stop_replay_watcher from inside the emit. A fired_ flag keeps this to a single stop, and the null-handle check covers events that arrive before the handle is set. I build a separate AppHandle over the same state with this sink.

The test should pin down several things. The status ends up stopped. The only log is the stop line. watcher_stop is empty, and running_scan_loops() is 0. A replay added afterwards produces no event after a 300ms wait. Finally, a plain start() afterwards reaches running, so the aborted start leaves nothing stale behind.